The link-threads test claims the status poller, the link watcher and the table download all run at once, but nothing makes that true. On a fast machine, or with unlucky scheduling, the loader can finish writing and reading back the whole table before the other two threads issue a single request, and the test still passes. If that happens, it never checks that each request gets its own reply under contention. I want the test to guarantee real interleaving during both the write phase and the read-back phase, on any scheduler, and to fail visibly when that does not happen.

Today the test starts three threads. The poller loops on ZORV_USB_GetAllStatus. The watcher loops on its status check and ZORV_USB_SendDummy. The loader writes kItems serial actions, reads the count, reads every item back and compares it, then sets done. Afterwards the test counts failures and walks the simulator log. It checks that polls is above zero and that the total reads are at least polls + 2 * kItems + 1. None of that shows the poller's or watcher's transfers actually landed between the loader's. A poll before the download and another after it satisfies every assertion, and the same goes for zero dummy writes. With latency set to zero, the loader can easily outrun threads that have not been scheduled yet.

So I need a rendezvous that forces mixing, plus a check afterwards that it happened. For the rendezvous, I give the poller and watcher each an atomic round counter, bumped once per loop iteration. At i == kItems / 2 in both the write loop and the read loop, the loader snapshots both counters. It then spins until each has advanced by at least two. Because the loader is mid-phase with items already done and items still to do, the later of those rounds falls strictly inside the span of that phase, though the request counted in the earlier one may have gone out before the snapshot. This holds no matter how the OS schedules things. I think this beats sleeping or raising latency: a sleep only makes overlap likely and slows the test, while a counter handshake makes it certain and costs almost nothing when the threads are already running.

The spin needs a bound, or a broken poller would hang the suite forever. I'll add a small SpinUntil helper that yields between checks and gives up after sixty seconds, returning false. The caller records that in metOthersWriting or metOthersReading, and the test asserts both are true. The loader still finishes its work and sets done, so the joins complete and the rest of the assertions still report. Both flags start true and only flip on timeout. That needs chrono for the deadline and algorithm for std::min.

The counters must be incremented on every iteration, including ones where the call failed. Otherwise a failing poller would stall the handshake, and the test would report a timeout instead of the more useful failure count. The watcher counts a round only after both of its calls, so two rounds means two dummy writes were at least attempted.

For the after-the-fact check, I scan the log for OUT transfers on endpoint 0x02. For a given opcode byte, I find the first and last index. Then I count requests of another opcode strictly between them. I use 0x54 to bound the write phase and 0x66 to bound the read-back. Inside each span I count 0x58 status polls and 0xFF dummy writes, and expect at least two of each, though the two rounds the loader waited for only make one of each certain. If an opcode never appears, first stays at log.size() and the count loop runs zero times, so the expectation fails instead of misbehaving. Each failure gets a message naming which phase lacked which traffic.

This test should pin down two things: the loader never times out waiting, and the log shows polls and dummy writes inside both phases. The existing checks on replies, table contents and the overall read count stay as they are. Now they run against traffic that is known to be interleaved.